The frame-level protocol code (framing, escaping, checksums, reading a reply frame, the password exchange and progress reporting) lives as static members of the big device class. That class also keeps the device list and the selected relay. So anything that only wants to encode or decode frames, such as the protocol tests, the fuzz target and the serial transport test, has to pull in the whole stateful device class. I want the pure wire protocol to stand apart from the relay list and session state. Callers should use it on its own, and its behaviour should stay exactly the same.

Today the protocol tests call `CDevice::BuildFrame`, `CDevice::WriteFrame`, `CDevice::ReadFrame` and `CDevice::SendPassword`, and they use `CDevice::ProgressCallback` as the type of the progress hook. To do that they include `Device.h`. None of these calls touch a device object. They take a transport (here a `CScriptedTransport`), a buffer and a command byte. They are free functions in all but name, and the only reason they hang off `CDevice` is where they were first written.

That placement is what I want to fix. `CDevice` also carries stateful machinery. Judging from its other callers, that covers a pass over candidate ports (`BeginPass`, `AddOrMark`, `EndPass`), a list with `GetCount` and `SelectDevice`, and a password prompt. A test of byte-level framing should not depend on any of that. The fuzz target and the serial transport test have the same problem.

I could keep the statics on `CDevice` and only split out the list. But then the frame layer would still be reachable only through the session-level class, so the dependency would stay the same. Instead I am moving the stateless wire functions into their own unit, `RelayFrames`, as namespace-level functions, and `ProgressCallback` goes with them. The list and the per-relay session become separate classes (`RelayList`, `CRelaySession`) built on top of it. Callers that only speak frames include `RelayFrames.h` and nothing else. The signatures stay as they are: the transport by reference, data pointer plus length, command byte, an optional out-command pointer and an optional progress pointer. Because of that, this test file only needs its include and its qualifiers changed.

Behaviour must not drift, and the existing cases already pin the edges. A frame carries at most 251 data bytes. 252 bytes gives `RESULT_OUT_OF_MEMORY` and writes nothing, while 251 still builds. The checksum wraps at 0xFFFF. 195 unescaped data bytes go out as 200 wire bytes, split into 64, 64, 64 and 8. Short writes and write failures map to the expected results and piece counts. `ReadFrame` must never write past the caller's buffer, which the guard byte checks. It must also leave any unread scripted bytes in place. `SendPassword` with no bytes reports acceptance without sending anything. Passing a progress callback must not change the pieces written. On reading, the test expects the callback to fire once per data byte plus one more call.

Other code has to follow. The fuzz target moves its transaction calls (`Identify`, `ReadProgram`, `ReadChannelState`, `WriteProgram`, `ChangePassword`, `PasswordReset`) to the new namespace. Its operation path is reworked around the session instead of a `CDevice` pass. The relay tests switch to `CRelaySession`, which identifies a port through `IdentifyPort` and uses it through `SetPort`. That is why their `Select` helper now returns the identification. They also get small helpers that pass a document's model code and image to the session. The serial transport test only needs its include and one qualifier changed. The main window's relay file drops discovery and now talks through a relay controller. It probably needs a closer look than the mechanical renames do.

As for testing, I am deliberately not adding new protocol cases. The value here is that every existing frame, failure, read and progress case runs unchanged against the relocated functions and must still pass. If any case needed a changed expectation, the refactor would have altered the wire behaviour and I would treat that as a bug.